The engine's test fakes still live in a flat namespace of their own, enginetest, and inherit from interfaces spelled gridlark::. Meanwhile the project is moving to a single game root whose nested namespaces follow the module layout: play code sits in game::play, content test helpers in game::content::test, and shared support in tests::support. These fakes are the recording cell view, the fake play screen and the recording records. They should sit in the engine's test namespace under game and refer to the game interfaces by their new names, so that every test reads consistently and nothing is left on the old flat names.

This header defines three test doubles. RecordingCellView keeps every symbol, pencil mark, colour and hidden flag the engine writes, stored by layout index. FakePlayScreen stands in for the play screen and menu that checking, completing and solving talk to. RecordingRecords logs each save and write call as text. All three live in enginetest and derive from gridlark::CellView, gridlark::PlayScreenPort and gridlark::PuzzleRecords. They also spell gridlark::Color, gridlark::LAYOUT_CELLS and gridlark::PuzzleFacts in full. Elsewhere in the tree the root namespace is becoming game. The play screen already opens game::inline play, and the content helpers are reached as game::content::test. Once gridlark is gone this header no longer compiles, and its enginetest name is the odd one out next to the new scheme.

I will put the fakes in game::inline engine::test. Because engine is inline, the engine's own declarations stay reachable as game::X, and that is how the other rewritten tests already spell CellView, GridState and the rest. I could have written engine::test as a plain nested namespace, but the engine's public types would then have to be named with engine:: wherever they are used. The fuzzer and the history test name game::CellView directly, and the history test names game::UndoSteps, which only works if engine is inline. It matches play, which is also opened inline. The test part is not inline, so the fakes are not pulled into game itself. Their names therefore cannot collide with real engine types, and callers name them fully as game::engine::test::RecordingCellView, which is how the completion-with-content test already refers to them.

Inside the namespace I could have dropped the game:: prefix on the base classes and types, since lookup finds them through the enclosing namespaces. I will keep the explicit game:: anyway. It keeps each line's change mechanical, and it matches the fakes in the other test files, which qualify everything. One thing to watch: inside game::engine::test an unqualified name could resolve to something declared in engine::test or engine first. The qualified spelling avoids that question.

The behaviour of the fakes does not change. The member names and defaults stay as they are: clockCaption " 0:00", playerName "Player", timeWritten true. Only their scope and their base-class spellings move. Every user of enginetest:: must switch to game::engine::test::. The completion test already does. The other engine tests probably still need a look. The closing namespace comment is updated to match.

No new test is needed. The proof is that the engine test suite and the fuzz target compile and pass unchanged. The completion test should also still find the fakes under their fully qualified names and see the same recorded calls and values as before. If any test still says enginetest or gridlark, the build will flag it.